Two problems in the device port. First, a worker thread can still be closing the port while the front end reopens it for the next flow, and the two calls can interleave and leave the port broken. Second, a file transfer can report success when the device does not hold exactly the file. A late or stray reply can be taken as a chunk's acknowledgement, or an acknowledged count left over from an earlier file can be read as this one's. Open and close should be safe to call from different threads, and a transfer should succeed only when the device has acknowledged every byte of the file.

Today OpenPort calls ClosePort and then resets the framer, the reply events and the transfer state. Neither takes a lock, so a ClosePort on another thread can stop the reader or close the port halfway through an open. I'll add one mutex that is held for the whole of an open or a close. Because OpenPort needs to close first, the close body moves into a CloseLocked helper that both paths call. A recursive mutex would also work, but that hides the nesting. Open also has to clear the per-file acknowledged count. In the test fixtures the port should be the last member declared, so its reader stops before the commands it signals are destroyed.

For the transfer, SendChunk resets the reply event and then calls WriteBytes, which sleeps through the write pause before it writes. A reply that arrives during that pause, such as a late header reply, can satisfy the wait. I'll split WriteBytes so that it pauses first and then hands off to a Transmit that writes at once. SendChunk then pauses itself, arms cmd999_ with the expected running total, and only then transmits. Keeping our own fileBytesAcknowledged_ also lets end of file require that the count equals the file size and that reading the size raised no error. A parameterised recovery test should cover a resend, a late header reply, and a stray status 2, checking the stored bytes and the final progress. A second test should open and close from two threads.